The response window ("Честотна характеристика") lays out its choice controls and plot at positions the test never checks. Only the plot's advice text is verified by OCR. The geometry should be declared once in shared code, so that the Win32 window and the Qt window place the same controls at the same places. The test should confirm the Win32 window follows those declared positions at the test's DPI.

Today this test opens the response window from a picture and checks its owner and title. It then reads the plot's advice by OCR at the window's DPI, but nothing checks where the four choice controls or the plot actually land. I probably have those positions as literal numbers inside the Win32 window code, with matching literals in the Qt window, so the two can drift apart without any test failing. I want a single layout object, ui::kResponseLayout, holding choicesLeft, choiceStep, choicesTop, choiceWidth and plotTop. Both front ends should read from it instead of keeping their own numbers. Asserting against that shared object is better than repeating magic numbers in the test, because the test then pins the code's declaration rather than a third copy.

In the test I map each control's window rect into the response window's client coordinates. The four controls are looked up with GetDlgItem at IDs 100 through 103. For each I compare the left edge, top and width with the layout values scaled through MulDiv(value, dpi, 96), and I check the plot's top the same way. Scaling with MulDiv should match the rounding the window code uses when it places controls. If it doesn't, off-by-one failures show up at non-96 DPI, so the window code needs a look to confirm it scales with MulDiv too. Heights I leave unchecked. The Win32 and Qt window code both still need switching over to the shared layout.